The simulator can model chips only in the Q3 programmer's socket. We also need a Q4 socket that runs the same Q3 latch and register protocol for addresses, data, control lines and pulses, but takes each pin's supply from the Q4 board. Chips in that socket must see the Q4's pin voltages and grounding, not the Q3 driver chains' values. Only then can Q4 programming runs be checked against chip models.

Today SimQ3Socket's Model hands the chip `*owner` in OnEvent, and DataPins calls `chip->Output(*this)`. So a chip always sees the Q3 socket and reads the Q3 vcp1/vcp2/gnd driver state for PinVolts and PinGrounded. The chips are moving to the abstract SimSocket interface. That lets a Q4 socket wrap a SimQ3Socket for the line protocol and override only the supply queries. But the wrapped Q3 socket would still pass itself to the chip, and the Q4 supply logic would be bypassed. Reimplementing the latch protocol in the Q4 socket would duplicate a lot of code, so I prefer to let the Q3 socket forward a different view.

I'll store a `const SimSocket* view` in Model and add an `Insert(chip, view)` overload. The existing `Insert(chip)` forwards with `*this`, so current callers keep the same behaviour. Both the event dispatch and the DataPins output query must use the view; missing either would give the chip an inconsistent picture. When the chip is null, the view pointer is set but never used, because both call sites check `chip` first. The view must outlive its place in the socket, just as the chip must. A test should put an EPROM in a Q4 socket and check that its pulse conditions follow the board's supply selection, not the Q3 masks. It should also check that Q3-only use is unchanged.